Converting a WAVE effect to the mix format can use a huge amount of memory when the file claims a very low sample rate. At 1 Hz, for example, every source frame becomes tens of thousands of output frames, so a one-megabyte file can grow into gigabytes of samples. The conversion should keep its output to a sane length and play only the start of anything longer. It should not exhaust memory.

WaveToPcm takes the frame count from data.size() divided by blockAlign. It derives a 32.32 fixed-point step from f.rate and kMixRate, and computes outFrames as the frame count shifted left 32, divided by step and rounded up. The only guards check that channels, blockAlign and rate are positive. File size is already limited by kMaxWaveBytes, but that bounds only the input. The output grows by kMixRate/rate, so a tiny rate turns a small file into an enormous pcm.samples resize. I want a cap on the output itself, expressed in frames: ten minutes at 44100, in a constant kept next to kMaxWaveBytes in the header so it is documented together with it. Raising the rate floor would not do, because a legitimate low-rate file should still play its start rather than be refused.

I plan to clamp outFrames with std::min against the cap, which needs <algorithm>. I also clamp the source frame count, since no input frame past the cap can matter at rates up to kMixRate. Doing this keeps the shift-by-32 from overflowing on large counts. Frames still reads bytes within the data, so interpolation stays in range. The test should feed an 8-bit mono file at rate 1, about a megabyte of silence, and check that pcm.Frames() equals kMaxWaveOutFrames exactly.